Today the short pop-up notices by the main window (a connect, a disconnect, new mail) come out of scattered places in the core. The main timer raises the three-line form, the close logic raises the one-line form, and an error beep has no common route. Every notice the station gives should reach the windows through the one notices object, so windows connect in one place and the core stays free of dialogs.

Right now UserNotices carries only the error, info and confirm traffic. The three-line smart notice is a signal on the class that runs the main timer, and the one-line ShowSmartMsg is a signal on the close/exit class. So any window that shows the notice box has to connect to several core objects. Any core part that wants to pop a notice needs a reference to whichever class happens to own the signal. I want UserNotices to be the single path. It gets ShowSmartMsg, ShowSmartConMsg and Beep as public calls that just emit matching smartMsg, smartConMsg and beep signals, like the existing notice signal. It keeps no state and shows nothing itself. The header comment is updated to say that every notice takes this path and the windows show either the dialog or the notice box.

Other work follows from this. The smartConMsg and smartMsg signals are dropped from their old classes, and the emitters call UserNotices instead. SessionControl now receives a UserNotices reference in its constructor, and other objects that need these calls probably need one as well. The main window connects these signals to the notice box, and the beep signal to a sound. Because notices can come from any thread, those connections must stay queued, as the existing comment says. A test should check that each call emits its signal exactly once, with the arguments unchanged and in order, including an empty third line for the caption form.